The molecular weight form's tests hard-code atomic weights and whole hint-line texts, such as "22.989768" for sodium, "55.847" for iron, and the full "Sodium (Natrium)  Atomic Weight: …" sentence. These literals copy data that the element table already owns. Whenever a weight is revised or the wording of the information line changes, the tests fail even though the form still behaves correctly. I want the tests to take their expected values from the element table, so that they keep checking navigation, insertion, hint lines and translation without repeating the table's numbers and prose.

The test file asserts on literal strings in several places. The keyboard navigation data table pairs each key sequence with a weight string. Two tests compare HintLabel against a full sodium sentence with the weight built in. The translation test expects "[[Iron]  Atomic Weight: 55.847 g/mol]". Each of these duplicates what brisalto::ElementButtons() and brisalto::HintLabelText already produce. So a data refresh in the table breaks the tests for reasons that have nothing to do with the form's logic.

My fix is to express each expectation in terms of which element is meant, and to look up the concrete text from the table. For the navigation test, the data column becomes the caption of the element the keys should reach ("He", "Na", "Ne", "U", "Cu", "Ni", "Pr", "Ac**", "Rb"). That reads more clearly anyway, because the row names already talk about moving from H, from Cu, from Xe. The comparison then checks the inserted result against that element's weight. I keep the rows in a small array of triples and loop newRow over it, so there is one line per case.

I need three helpers. One maps a caption to the element's index by scanning ElementButtons() and comparing the UTF-8 caption. One gives the weight string for a caption. One gives the expected hint text for a caption by calling HintLabelText with the index. The weight helper indexes ElementButtons() directly with the result of the index lookup. That probably assumes element.index is the position in that table, which I still need to confirm. The index lookup returns -1 for an unknown caption, so a mistyped caption in the test would index out of range rather than fail cleanly. Since every caption I pass comes from the test's own fixed list, I accept that.

The lanthanum row is worth a look. Its expected caption is "Ac**", which must match the button's caption exactly, markers included. I should check that the table really spells it that way, or the lookup misses.

Using HintLabelText for the sodium hint in the layout test and the palette test makes those checks slightly less independent, because they now agree with whatever the function returns. Those tests are about the window size staying put and about the line being readable in every palette, not about the wording, so following the table is the right trade.

The translation test is different. Its point is that every visible string passes through tr(), using a translator that wraps text in brackets. So I keep the bracketed structure "[[Iron]  Atomic Weight: … g/mol]" literal and splice in only the weight for "Fe". That way the test still pins down which parts get translated, while the number comes from the table.

Nothing outside the test file needs to change, assuming the brisalto header that exposes ElementButtons and HintLabelText is already included there, since ButtonWithCaption probably uses the same table. After the change, the tests should still show that each key sequence lands on the named element and that Return inserts exactly that element's weight. They should also show that the hint line for Na matches the table's wording and that the window size is unchanged. Finally, the translated hint should keep its bracket pattern around the Fe weight.